The blur review and the export dialog show only counts and a hint. They never tell the user that the automatic face and plate blur can miss something. People may share a copy trusting it fully. Both places need a short translatable warning to check the copy before sharing.

The PlayerTextId enum holds the player's translatable strings, each with a comment giving its English text. The blur review already has kPlayerTextUseBoxes, kPlayerTextBlurSummary and kPlayerTextBlurHint, but none of these says that the search is only help. The plate padding is growing and the tests now check each character, yet a face or plate the finder never saw stays sharp. The plan is also starting to track "unsure" frames, where a box was kept after the finder lost sight. That makes misses a real case the user should hear about.

I am adding one new id, kPlayerTextBlurCheckWarning, placed right after the blur hint so the blur strings stay together. Both the review and the export dialog will use it, which keeps one translation and not two. Because it is an int enum, inserting it shifts the values of the ids after it. The string table and every translation file that indexes by position still need a look so they stay aligned. Both call sites still need wiring up.